The About window tests, like several other UI tests, spell out the form type twice when getting a form from the registry, e.g. `ui::frmAbout&` next to `load<ui::frmAbout>()`. That repetition is noise and probably draws style warnings. The tests should read cleanly with no change in behaviour.

Right now the `open()` helper and the twips-table test bind `registry.load<ui::frmAbout>()` to a variable declared as `ui::frmAbout&`. The template argument already names the type, so the declaration repeats it. I'll use `auto&` there. The `&` has to stay. Plain `auto` would try to copy a widget, which either fails to compile or copies something the registry should own. With `auto&` the deduced type stays the reference the registry returns, so `about.open()`, `activate(&about)` and the size checks all act on the same object as before. The return type of `open()` stays an explicit `ui::frmAbout&`.

The same pattern is in the main-window and personal-month tests, for both `load` and `show`, so I'll change those too for consistency. While cleaning up, the stride in `ReadIconImage` should be computed as `qsizetype{4} * size`, to match the length check above it, rather than as an `int` product. No new test is needed. The existing tests only have to build and pass unchanged.